TControl offers no way to attach a help topic to a control. Code that wants context-sensitive help, such as showing the right topic for whichever control is focused, has nowhere to store or read that number. Each control should carry a help context, with 0 meaning none.

Today TControl has accessors for Cursor, Action and similar per-control settings, but nothing that records a help topic. I want a plain integer field, FHelpContext, that defaults to 0 as the "no topic" value. It gets a const getter HelpContext and a setter SetHelpContext, written inline like Cursor and SetCursor. Nothing has to react when the number changes, so the setter only stores the value. It does not perform any message the way BiDiMode does. The value is not inherited from the parent. Adding a parent-following flag later would be a separate decision.

The other half is letting controls learn which control has the focus. TWinControl::MessageHandler will pass CM_FOCUSCHANGED, with its WParam and LParam, on to every control in FControls. A help lookup can then find the focused control and read its HelpContext. Tests should check that a new control reports 0, that a value set is read back unchanged, and that a CM_FOCUSCHANGED sent to a window reaches each of its child controls.